Truncated or corrupt PNGs are misreported, and a small hostile PNG can drive memory through the roof. A PNG whose header decodes but whose image data is cut short is reported as "unreadable", which reads as though the file isn't a picture at all. It should be reported as damaged. Worse, a PNG of a few dozen bytes can declare an enormous chunk before its image data. The image toolkit then allocates that amount up front, so one bad file in a batch can balloon the process. Such files should be rejected as damaged before any decode, without the memory spike.

Today `loadScaled` opens a `QImageReader`, checks the upright size against `MaxPixels`, and eventually calls `decodeWithToolkit`. Under the `fullDecode` mutex that calls `reader.read()`, and any null result becomes `RowOutcome::Unreadable` with the reader's error string. Whether the header was ever readable makes no difference. I want to note whether `reader.size()` is valid before the read. If the header parsed, a failed read means the data after it is broken, so it should be `Damaged`. Otherwise it stays `Unreadable`. The existing jpeg cases — missing, empty, text, header only — should keep coming out `Unreadable`.

The memory problem comes before the decode. The toolkit allocates whatever a chunk's length field declares before it reads the chunk. I could lower a global allocation limit, but a legitimately large file would then fail for unrelated reasons. Instead I walk the PNG chunks myself, starting after the 8-byte signature. For each chunk I read the 4-byte big-endian length and the 4-byte type, and require `at + 12 + length` to fit in the file size. I stop with success at the first IDAT. Any short read, overrun, or running out of file before an IDAT counts as not fitting. I only do this when `reader.format()` is "png". A failure is reported as `Damaged` before `uprightSize` touches the reader further. The length is built in `qint64` so a top bit set can't go negative.

Tests should pin down two cases. A valid 200×150 PNG cut to 60% must give `Damaged`. The 33-byte PNG head followed by a tEXt chunk claiming roughly a gigabyte must also give `Damaged`, and peak resident memory across the run should barely move. In both cases no output file may appear.